The soil sample grid's row titles are cut off whenever a label is wider than the fixed 80-pixel title column. One example is "Magnézium Mg", and labels that step 1 stars also run long. Sample columns are cramped too. The title column should widen enough to show every label in full, and sample columns should be wider.

Today the grid hides column 0 and uses the vertical header as the title column. The constructor fixes that header at titleColumnWidth, and setModel keeps one connection that calls hideTitleCells on modelReset. A label longer than 80 pixels therefore gets elided. I'll keep 80 as the minimum. I'll measure every vertical header label with the header's font metrics, add twice PM_HeaderMargin plus a little slack, and fix the header at the larger width. Elision on the header goes off so nothing gets trimmed. Sample columns go from 64 to 80.

The labels change after the first fill, since step 1 stars rows through headerData, so a reset alone doesn't catch every case. I'll listen to headerDataChanged as well. The single connection member becomes a QList of connections, and all of them get dropped when the model is swapped. When there's no model, the width falls back to 80. The grid test should check two things: the header is at least titleColumnWidth, and it is wider than the rendered advance of "Magnézium Mg".